When a dropped item is a folder, FIFO or device rather than an ordinary file, the failure report blames the working folder for not being writable. That misleads users into checking permissions. The report should say the item isn't an image file.

CopyReason explains a failed copy into the working folder. Today it only asks ::access whether the source is readable. If that fails, it reports the file as gone or unreadable, and otherwise it blames the working folder, using the copy's errno. A directory, FIFO or device node passes the access check, so the user is told the working folder can't be written, which is false. I'll stat the source once and keep the gone-or-unreadable branch for when either stat or access fails. After that, anything that isn't S_ISREG gets its own reason naming folders, FIFOs and devices. I'm not adding a separate check per type, because the user only needs to know that the item isn't a regular file.

The stat has to happen before any other call that could overwrite errno. In the failure branch, errno then comes from whichever of stat or access failed, since access isn't called when stat fails. A symlink to a regular file still counts as a file because stat follows it. The test running bad entries between good files should cover a folder or FIFO entry, and it should pin the new sentence in the closing box instead of the working-folder text.